When a session document holds an object's content only at a member that borrows it, and no owning member ever claims that object, reading currently leaves the object with no owner. Nothing frees it, and the borrowing member keeps pointing at it. Such an object should be freed when the read ends, with an error logged and its borrowers set to null. An object that an owner names later in the same document must still be kept and shared with the borrower.

Today serializeCompound creates the object when no registered one exists. It then calls takeOwnership only if creator.ownsObject(), and the comment says a borrowing member leaves the object to an owner named later. If no owner ever comes, clearCreatedObjects simply forgets the created objects and who holds them. The object leaks, and the borrowing pointer remains set. I want the registry to remember objects that were created for borrowers and are waiting for an owner. At the end of the read it should free those that were never claimed, after emptying every borrower, and log a message such as "Object 0x60 was read only for members that do not own it; freed." A borrower that later finds the object through findObject must also register itself, or freeing would leave it dangling. A member that was preset and is not newly created only borrows what it already held, so it must not be queued.

Emptying needs a way to reach the member after its creator is gone. A std::function emptier on basic_creator, which captures the member's address, does that. It also means borrowing members must outlive the read that set them. The registry therefore gets awaitOwner and addBorrower, plus a map from id to the object and its borrowers' emptiers. Presumably takeOwnership should drop the id from that map, though I still need to confirm this in the implementation. Tests should pin down two things. An object read only for the alias is freed, with the message logged and alias left null. An object read at the alias and later claimed by a child owner is kept, nothing is freed, and alias equals children[0] with its content intact.